Several benchmark registrations in this file are written as long chains on one line, with the final unit call wrapped awkwardly onto a continuation line. The other benchmark sources are getting the same cleanup. I want this file to read consistently with them under the project's formatter and column limit, so future edits produce clean, reviewable diffs. Benchmark behavior must not change.

The registrations for BM_AppendChunks, BM_PlainAppend, BM_FinishUpload and BM_Sha256File each chain Arg, Iterations(1), ComputeStatistics("min", min_of) and Unit(benchmark::kMillisecond). Each chain is squeezed onto one overlong line, and only the Unit call spills onto a second line. That layout is probably not what the formatter produces for a chain that exceeds the column limit. Running the formatter on the file would rewrite these lines, which adds noise to unrelated changes. The companion benchmark files wrap long expressions and realign trailing comments the same way, so this is a mechanical reformat.

The layout I want puts the BENCHMARK call on its own line and each chained call on its own indented continuation line. BM_FinishUpload and BM_Sha256File keep both Arg(16) and Arg(1024), in the same order. BM_BlobExists, BM_BlobGetSize and the min_of helper are already short and stay as they are. Nothing semantic changes, so there is nothing new to test. The check is that the benchmarks build and list the same names and arguments, and that the formatter is idempotent on this file, meaning a second run leaves it untouched.